Pointing the sound player, or a file copy, at something that is not a plain file, such as a pipe, can hang: the open succeeds and the first read then waits for ever. Such paths should fail at once, just as a file that cannot be opened does.

Today Sound::StartPlayback hands any path straight to Open with MODE_OLDFILE. A pipe opens fine, and OpenIFF's first read then blocks indefinitely. The header says FileUtils::CopyFile copies "a non-empty file", which probably leaves it open to the same trap when the source is a pipe. The cause is that success at Open is taken as proof of a readable, finite file. I want one shared check in FileUtils, next to IsDirectory, that a plain file exists at the path and is not a directory, pipe or device. Callers refuse before opening anything. Guarding each caller's read with timeouts would be fragile and would still allow the open.

In StartPlayback, a refused path leaves a zero stream, so it takes the existing path for an unopenable file and no new error handling is needed. CopyFile's comment should state the refusal. I still need to check whether its body needs the same guard. Tests should cover several cases: a pipe path returns false promptly from both StartPlayback and CopyFile; a directory is rejected; a missing path reports false; and an ordinary file is still accepted.